The streaming benchmark does not answer the questions we ask of it. Its TCP baseline sends constant bytes and runs once, separately from the driver runs, so ratios mix a cheaper workload with drift across the run. There is no zero-client case, clients only call GetData and never read the ring, and counter names such as "MB/s" do not suit the summary script. We want one run that measures a fair TCP baseline and the driver with 0, 1, 4 and 16 reader clients side by side. From that run we want stable figures for two goals: clients cost little, and the driver keeps up with plain TCP.

Today the file has two throughput benchmarks. BM_LoopbackTcp runs once. It streams 64 KiB chunks filled with the byte 1 into a 4 MiB char buffer and stores the result in the global g_tcpMBps. BM_Streaming then runs with 1, 4 and 16 clients. Each run builds a fresh Session, and the clients run "poll", which only calls GetData. Its ratio_to_tcp divides by that global. The baseline therefore comes from a different moment of the run, and from a sender that does no work per block: it never produces samples or counters and never lays samples out in a ring. The ratio flatters TCP and moves with machine drift. Nothing measures the driver with no clients either, so the cost of clients cannot be separated from the cost of the driver.

I want both comparisons to be fair and taken close together in time. The TCP sender will build real E622 blocks with MakeBlock. Each block holds kSpb samples from Module::Sample plus the counter in the last eight bytes, and the counter steps by 2 as the module's does. The reader waits for a full 64-block transfer and then copies each block's samples into an int16 ring of kRingSamples, splitting the copy where the ring wraps. That matches the work the serving process does. The rate reported is sample bytes, not wire bytes, so it is in the same unit as the driver's figure. The driver's rate comes from the Flag delta: counters advance by 2 per block of 504 samples.

To remove drift, one benchmark, BM_KnetStreamingInterleaved, runs kRounds rounds. Each round takes one TCP window and then one window per client configuration, and every series reports its median. Separate benchmarks would put minutes between the figures I compare. Five rounds give an odd count, so the median is a real sample. The Session now holds only the module and the serving library for the whole run. Start and stop happen per window, with a 200 ms warm-up before measuring. Peers are spawned per window, and each must answer "0" to open and "0 ..." to buffer.

The clients should behave like reader programs, which rules out a bare GetData loop. knet-peer therefore needs a "read I MS [all|latest]" command that copies, once per millisecond, either the newest block or every new sample, and answers with the call count and samples copied. I add a separate configuration of 16 full readers. Their copying competes with the server for memory and cores, not for the driver, so it must not be folded into the 16-client goal. Counter names use only letters and underscores, for example mbps_tcp, ratio_sixteen_clients_to_none and ratio_no_clients_to_tcp, because that is what the summary script parses. The intact-block and lost_or_reordered checks leave the benchmark. Correctness belongs in tests, and the new ring-from-start and long-stream tests probably cover it.

Several edge cases matter. send can be partial, so the sender loops until the whole chunk has gone out. recv can return part of a transfer, so the reader accumulates bytes before copying. When the window ends, shutdown on the reader unblocks the sender before join. A bind or listen failure returns 0. Any driver window that returns 0 makes the benchmark skip with an error rather than report a misleading median. DoNotOptimize on the ring keeps the copy alive. BM_GetDataWhileStreaming also has to use the new default Session.

The figures that should come out of a run are the two ratios against the stated goals: 16 clients keep at least 0.8 of the 0-client rate, and 0 clients keep at least 0.8 of the TCP rate. Alongside them come mbps_copied_by_clients, the full readers' figure, and the GetData cost per call.